Several test files each hand-roll the same loop that walks a layer's children and picks out the KovraPopup instances. The copies drift apart: one counts, one collects titles, one filters by title. We want a single shared way to list a layer's popups in the order they were added, so tests read the same and stay consistent.

In the service demo scene test, the signed-out case counts popups on the page. It loops over page()->getChildren(), dynamic_casts each child to KovraPopup, and tallies an int that it compares to 1. Other suites repeat the same walk. The bonus round test builds title and caption pairs in its own static popupsOn. The game service test keeps its own popupsOn that returns KovraPopup pointers. The front end fixture filters inline, and so does the game over test. I am moving this into one helper in a shared test-support header and having every suite include it.

The bonus round fixture's local popupsOn would collide with the shared name, so I rename it queuedOn and build it on the helper. Here the count check becomes the size of popupsOn(page()), compared with 1u because it is an unsigned size, and the sharpshooter-shades message stays. The helper must keep child order and skip non-popup children, since the tests index popups[0] and compare ordered title lists.